The safe-save tests cover leftover temporary copies only by staging them by hand. They do not check what happens when a real writer process is killed partway through a large save. We want a test that checks, with a real killed writer, two things. First, the target file still holds exactly one whole version, either the old content or the full new content. Second, the next process to take the file lock removes the orphaned temporary copy, so the folder ends up holding only the data file. This matters because crashes during saves must never corrupt data or leave litter behind.

The existing test ElSiguienteQueBloqueaBorraLasCopiasDeUnGuardadoMatado fakes a killed save. It writes the leftover copy itself, then checks that the next lock holder cleans up. That covers the cleanup logic, but not the real sequence in which a writer holding a BloqueoArchivo dies inside EscribirArchivoAtomico with its unique-named copy half written. I want to fork a child that takes the lock and writes a 64 MiB payload through EscribirArchivoAtomico. The parent busy-waits until a name matching EsNombreUnicoDe for "datos.clm" appears, then sends SIGKILL.

The timing is the tricky part. The child may finish the whole save before the parent sees the copy, or before the kill lands. In that case WIFSIGNALED is false or the copy is already gone, and the try proves nothing. So I loop up to five times and stop at the first try where the child died by signal and a copy is still on disk. The wait is capped at 30 seconds so a broken writer cannot hang the suite. A large payload widens the window in which the copy exists. The file needs signal.h for kill and SIGKILL. It probably already has what it needs for chrono and vector, but that still needs a look.

The test should then pin down several things. The file reads as either "antes" or the full payload, never a partial one, and on failure it reports the size rather than dumping 64 MiB. A fresh BloqueoArchivo reports Tomado. While that lock is held, no copies remain. After the lock is released, ArchivosDe lists only "datos.clm". The lock's own side files must not appear in that listing after release; if they do, the expectation needs adjusting.